The misuse suite does not cover a tool that reads a vertex-map value into a null output. Today such a read counts as success even though a real host would crash writing the value. A read of a present value, per point or per polygon, should be refused and recorded as a bad argument. Writing with a dimension other than the map's should now be accepted and fitted to the map, so it no longer belongs among the misuse cases.

In the store, opPointVGet and opPointVPGet pass the caller's pointer straight into readPointValue or readPolyValue and return 1 when a value is present. Those readers seem to take null as "just report presence", so a null output reads as a quiet success. I'll ask about presence first with a null pointer, which keeps absent values, and a point that is not a corner of the polygon, returning 0 with no violation. Only when a value exists do I demand an output through given(..., "output"). On the write side the byName dimension check goes away. fitToMap fills the map's dimension from the first values given and pads the rest with 0, so the old map_dimension_mismatch row would now fail and has to go.

The new row selects UV and calls pointVGet on p(0) and pointVPGet on p(4) in q(1), both with null output. It expects 0 from each and exactly two violations in total. That only holds if the scene probably gives p(0) a UV value and p(4) a per-polygon value in q(1), so I should confirm that. Otherwise the reads return 0 silently and the count is off. edgeFind is reached through editExtras() now, so this file needs edit_extras.h. Other callers of edgeFind still need a look.